The close crop used by the pass-view strips (centred on the girl's feet, kept inside the window) can only be worked out inside the replay tool. Other rendering code that wants the same crop cannot get it without copying that logic. The crop should be available from the pass-view rendering code, and the replay strips should keep producing the same crops as today.

Today the replay header declares CROP_WIDTH and CROP_HEIGHT and cropCorner. Its source holds a private windowPoint, which projects a world point through cameraMatrix and FIELD_OF_VIEW into window pixels. It also looks up "res/Girl.3ds" through sceneObjectOf. writePassViews projects her matrix translation, falls back to the window centre, and then clamps the corner. None of this depends on the replay itself, only on the camera and the scene. So I am moving cropCorner and windowPoint into render/passViews. I am also adding one entry point there that returns the strip's corner, or false when it cannot. The crop size probably has to move with cropCorner. CROP_ENLARGED stays here because only the strip writer enlarges.

The new code cannot call sceneObjectOf, so it relies on the girl's scene-list row being her object index. That holds only when objectCount equals SCENE_LIST_ROWS, so it returns false otherwise. prepareReplayPassViews then uses that false in place of its old lookup. The behind-the-eye case needs the same window-centre fallback. A test should check that the replay strips' corner is unchanged, and that it stays clamped inside the window.